Some of our tests check how the code behaves when it lacks permission, for example when a file or directory cannot be read or written. When the suite runs as root, those checks are meaningless because root is not refused, so the tests either skip or pass without proving anything. We can already start a single helper program as an unprivileged user, but we cannot run a whole test that way. I want a test running as root to repeat itself as an unprivileged user and report whether that run actually happened and whether it passed, so root-run CI still covers these paths.

The support code already drops to "nobody" through setpriv. unprivilegedProbeProblem explains why a program cannot be reached that way, startUnprivileged launches a program as nobody only when we are root, and giveToProbeUser hands paths over to nobody. The root check, runningAsRoot, lives in the anonymous namespace, so a test cannot ask whether it is root. The gap is that these pieces launch separate helper programs. Nothing reruns the current test function under the reduced identity.

The simplest way to reuse what exists is to launch the test binary itself, found with QCoreApplication::applicationFilePath, through startUnprivileged. I pass the current function name as the single argument, plus ":" and the data tag when there is one, so the child runs only that case. I expose the root check as isRoot so a test can decide whether to rerun. In the child isRoot is false, which probably keeps a test from rerunning itself again. Before starting, I check unprivilegedProbeProblem on the binary; if it reports a problem I return that text as the output, and ran stays false. The child gets the system environment, with HOME set to the temp directory and XDG_RUNTIME_DIR and DVAPC_HOME removed, so nobody does not try to use root's locations. Output is merged so one string carries everything. If the child does not finish within 120000 ms I kill it and wait.

The exit code alone cannot tell "failed" from "never started", because setpriv or a refused binary also exits non-zero. A QTest run always prints its totals line, so I treat "Totals:" in the output as proof the run began. passed then needs that, plus a normal exit with code 0. The result type carries output, ran and passed, and the caller can skip or fail on each.

The declarations have to go in the header. Two test files switch their include from support/unprivileged_run.h to support/unprivileged.h, so the old header is probably folded into this one. That still needs a look, along with any other includers. A test should check that a permission case rerun as root reports ran and passed, that a case which fails under nobody comes back with ran true and passed false, and that data-driven cases rerun only the matching row.